In group mode, a member of the machine group can stop the owner from registering window messages. The registered-message table is readable by the group, and writers take turns by locking the table file itself, so a member that opens the table and holds a lock on it leaves the owner's RegisterWindowMessageW waiting. A member can also create the table first when it is missing, leaving the owner with a file it cannot write. Nothing a member does should hold up or break the owner's registrations, and the table should stay the owner's, mode 0640.

Today RegisterWindowMessageW makes writers take turns with a flock on the table file at TablePath(). The test AnotherProgramAppendsUnderTheFilesLock records this as the rule other programs follow. It opens the table O_RDWR|O_APPEND, takes LOCK_EX on that same descriptor, and appends "C001 Vlx.Foreign" while a registering thread waits. It then expects the thread to come back with 0xC001.

The cause is that flock asks for no write access. Anyone who can open the file read-only can take LOCK_EX on it. In group mode the table is 0640, so every member can open it, and a member that opens it and never unlocks keeps the owner's writer waiting on that lock. There is a second, separate problem. When the table is missing, a member can create one first in the shared folder. That file then belongs to the member, and the owner may not write it.

My plan is to move the turn-taking off the table and onto a lock file beside it, TablePath() + ".lock". This file is the owner's alone. Judging by the other tests in this change, it is probably opened through the owner-lock helper in vlx/ownerlock.h, which keeps lock files at 0600 even in group mode and replaces whatever a member plants at the name. That is also why registry.lock drops out of the group test's list of 0640 files. I considered switching to fcntl record locks, since an exclusive one needs a descriptor open for writing. It doesn't help, because a member can still take a shared read lock through a read-only descriptor and block the owner's writer. A non-blocking lock with a timeout would only turn the hang into a failed registration. A file the group cannot open at all removes the member from the contest. For the table the member made first, the owner has to notice that the file is not its own and replace it with its own 0640 file rather than write into it.

There are two consequences. Programs that append under the lock must now lock ".lock" rather than the table, so the existing test becomes AnotherProgramAppendsUnderTheTablesLock. It opens the lock file without O_CREAT, which means the first registration has to leave that file behind. It still writes its line through its own append descriptor on the table. It also closes both descriptors, and the expected table contents stay the same.

The new test, AMembersLockOrTableDoesNotStopTheOwner, runs under GroupMode. It plants things as nobody/nogroup through vlxtest::KeepAsUser, whose process keeps its descriptors open until the case ends and is then killed with SIGKILL; that needs signal.h. The first case opens the owner's table O_RDONLY and takes LOCK_EX. The second unlinks the table and has the member create one with O_EXCL, mode 0640, holding "C000 Vlx.Planted". In each case the owner registers a fresh name and must get a non-zero id in under four seconds, so a registration that returns late fails the test. Afterwards lstat on the table must show the owner's euid and mode 0640.

Some things still need a look. The replaced table starts from the owner's view and does not keep the planted entry, so I need to confirm the ids the owner hands out do not clash with anything a member might have read. I also need to check that the member's read-only descriptor on an unlinked or replaced table does no harm. The loop reuses one machine across cases, so the second case's unlink has to leave the lock file from the first in place.